The test suite draws performance warnings from the static analysis run, in several test files. In the file-name test that converts, inspects and renders files, the expected convert log and the output path are built from long chains of string `+` that create temporaries. These should be cleaned up so the linter passes, and every test must still check exactly what it checks today.

In the `AnyBytesConvertInspectAndRender` loop I build the expected stdout of `convert` in one `+` expression. It joins `shownSrc`, an arrow, `dir`, `/out/`, `c.shown`, `suffix`, `.jws`, the completion line and the summary line that ends with `warned`. I then build the output path from `dir`, `c.name` and `suffix` with another chain of `+` and pass it to `readJwsFile` through `fromNativePath`. Each `+` makes a new temporary string. The analyzer probably flags this as inefficient string concatenation. Related fixes elsewhere in the tests follow the same warnings: a `reserve` before a push_back loop, const-reference parameters instead of by-value copies, and dropping a `const` that probably blocks a move.

I'll build a named string and append to it with `+=`. That keeps the text byte for byte the same and needs no helper such as a formatter. I have to keep `c.shown` in the expected log and `c.name` in the path, because they differ for odd byte names. `warned` still depends on whether `c.block` is empty. The test stays the check: it should pass with the same expected log and the same file read back as `Complete`.